Callers of DrawMenuPanel pass a bare integer style such as 1, 0, -1 or 7, and only a header comment explains what each means. Each call should say plainly whether it clears, frames or titles the panel, and values outside those three should not compile.

Today DrawMenuPanel takes an int. The header says style 0 clears the panel rows and a negative style adds a title separator, so any other value probably just frames. Callers use that loosely. PlotCurves, the main menu and the settings editor pass 1 to open a panel and 0 to clear it on ESC. The paper-size menu passes -1. AskForResidualAxes passes 7, which can only mean "framed", although nothing says so. A scoped enum with kClear, kFramed and kTitled fixes this: each call names one of three outcomes, and stray integers are rejected.

Every caller must be converted together, because an enum class won't convert from int. That covers plot, menus, dialogues, axes, settings and the screen-area tests. Each 1 and the 7 become kFramed. In the body, the style < 0 and style == 0 tests need a look so that each maps exactly onto an enum value. The tests should keep pinning three things: the frame corners appear on both pages for kTitled, kClear wipes both the frame and the text, and ClearMenuArea still leaves the plot alone after a kFramed panel.